The sheet window and the preferences window open wherever their saved position says, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. Both windows should always open where the user can see and reach them.

Today PlaceOfSheetWindow returns either a fixed top-left spot below the menu bar or the remembered Bounds. BuildPreferenceView takes PrefeBounds or its defaults the same way. Neither checks the result against the screens, so a stale position can put a window off-screen. The platform layer has no way to report screens, so I give the Platform interface a screenAreas() call. Its default returns an empty list, meaning "cannot tell", so other backends keep compiling. A shared fitting step then clamps the place. QtPlatform implements the call by going over QGuiApplication::screens() and taking each availableGeometry(). That geometry leaves out panels and uses the joint desktop coordinates, as the ScreenArea comment requires. I use it instead of full geometry so windows do not open under a taskbar.

In QtPlatform this means including QScreen and adding the override declared in the header. A test should pin down that the list has one entry per screen with left, top, width and height taken from availableGeometry. Tests of the fitting code should cover an empty list, where the place probably stays unchanged, and a place entirely outside every area.